Three link test fixtures (framing, drain and tracing) each repeat the same setup: open a pseudo-terminal, open the link on its slave end as COM3, and close the link on teardown. Share this in the test support header so that new hand-played device tests don't copy it a fourth time and the copies can't drift apart.

FramingTest, DrainTest and LinkTracingTest each call PseudoTerminal::Open with an error string and assert on it. Each then asserts LinkOpenDevice on the slave path under "COM3", calls LinkClose in TearDown, and holds its own CapturedMessages and unique_ptr<PseudoTerminal>. Only what comes after the link is open differs. I'll put a base fixture in the support header that declares SetUp and TearDown and owns messages and pty, with the bodies in the support source file. The header then needs to include device/PseudoTerminal.h, and the three test files can drop their own include of it.

One subtlety: ASSERT_TRUE inside the base SetUp only returns from that function. Each derived SetUp must check HasFatalFailure() before touching pty. Otherwise DrainTest would write to a null terminal, and FramingTest would drain packets from a link that never opened. LinkTracingTest also still needs its own local error string for LinkTrace::Open. The existing tests should pass unchanged.